Every text stream sets up a full one-megabyte block, and the reader zero-fills it before reading anything. Most of the files we convert are only a few kilobytes, and many streams may be open in a run. So each one pays for an allocation, and for touching memory it never uses, that is far larger than the data. Readers over small regular files should use memory in proportion to the file, and writers should not reserve a block up front. The converted output must stay exactly the same, including CR LF handling.

Today `TextReader` builds its buffer as a `std::string` of `kBlockSize + 1` zero bytes. Slot 0 holds a CR carried over from the previous block, and each `ReadSome` asks for up to `kBlockSize`. `TextWriter` also reserves `kBlockSize + 2` in its constructor. The zeroing is wasted because every byte is overwritten before it is read. The full-size block is wasted whenever the file is small.

My plan is to `fstat` the descriptor when the reader is built. For a regular file, the block becomes the file size plus one, clamped between a 4096-byte floor and `kBlockSize`. The extra byte means the whole file fits in one read and the next read sees end of file. The floor covers empty and tiny files. Pipes, other special files and a failed `fstat` keep the full block, since their size tells us nothing. The buffer becomes a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, sized `m_blockSize + 1`, so no zeroing happens. The header needs `<memory>`, `<cstddef>` and a `m_blockSize` member. That member must be declared before `m_buffer`, because the buffer's initializer uses it. If a file grows after the `fstat`, the reader is still correct: it just loops over smaller blocks. For the writer I simply drop the reservation. Its `Write` probably grows the buffer on demand, but I need to check that it never assumes the reserved capacity.

Tests should cover an empty file, sizes near 4096, and a file larger than `kBlockSize` with a CR LF pair split across a block boundary. Pipe input should still work, and the writer's output should match byte for byte.